On screens with twice the pixel density, every generated image (the buttons, icons, the idle picture) is stretched from 1x pixels and looks blurry. Each image should also ship at twice the pixels and be painted with real detail at that density. The keyed bitmaps must keep their key colours exact.

Right now TransparentImage builds an ARGB image at exactly the requested width and height, and painters like IdlePicture build their own RGB32 image and fill it by hand. Nothing about density is involved, so the only output is 1x. To produce sharp 2x twins without rewriting each painter, I'll keep a module-wide scale that SetScale clamps to at least 1. The image factories will then allocate width and height times that scale and set the device pixel ratio to match. Painters keep drawing in 1x coordinates and get more detail for free. IdlePicture gets an OpaqueImage helper, so its black RGB32 image goes through the same path. It still calls p.scale(width / kW, height / kH), and that keeps working because the device pixel ratio handles the extra factor.

The render loop sets the scale for each pass, resets it to 1 afterwards, and writes @2x file names. The keyed bitmaps paint pixel by pixel, so they have to stay at 1x. The loop spots them because their image comes back at the 1x size, and it repeats their pixels with fast scaling instead. Tests should check that every image has a twin at twice the size and that the painted images differ from pixel-doubled copies. They should also check that the keyed bitmaps are exact doubles, and that a dense screen picks the 2x strip while the button keeps its logical size.